The USB benchmark in the VM cannot yet tell whether the tool's flashing keeps up with plain libusb. It runs only three rounds, and while the tool's rows are timed it also reads /proc, so those reads are counted against the tool. Its verdict is a list of per-round ratios with no pass or fail. I want more rounds, settable with `--rounds N`, and `--way I` to run one way alone under a profiler. Each comparison should be a ratio of medians checked against a goal. The profile should be measured apart from the timed rounds and should include udev and the kernel threads.

Today every round sets s_usage and calls Usage::now at the start and end of the measured part. Each call scans /proc/<pid>/task through QDir, reads comm, status and schedstat through QFile, and scans all of /proc for usbvm-gadget. In wholeStack the first look happens in the flashingProgress callback, after the worker has started writing, so the tool's rows pay for it and the plain rows do not. With rounds fixed at 3, the median is thin. The comparison printout divides ways[2] by ways[0] and ways[3] by ways[1] round by round and never states a single number or a goal.

My fix is to keep the timed rounds clean: s_usage stays null while they run, and each way then gets one extra profiling round whose time goes into a new Way::profiled. The per-batch figures then come from that round alone, not from the sum over all rounds. I considered making the look cheap enough to leave inside the timed rounds. I still make it cheaper: processes are found once before the measured part, tasks are listed at its start, and reads use open/read into a small buffer with strtod and sscanf. But a cost that is merely smaller is still a cost to the tool's rows and none to the plain ones. I also print the average look time so its size stays visible.

The profile gains udev, because a re-enumeration keeps it busy, and kworker and ksoftirqd, because they complete USB requests. Those are found by comm name. The gadget's pipe threads are new after every re-enumeration, and a thread names itself only once it runs, so prepareMeasuring finds the processes and startMeasuring re-lists their tasks. In wholeStack I take firstBatch before startMeasuring so the look falls inside the window it is charged to. When parsing status, I anchor the voluntary key with a leading newline so it can never match inside the nonvoluntary line.

For the comparison, I reorder the ways so each tool row runs right after its plain partner. Depth 1 at index 1 goes against the synchronous loop at 0 with a goal of 1.10. Depth 8 at index 3 goes against 8 in flight at 2 with a goal of 1.25. The ratio of medians decides met or not met, and the per-round ratios are kept to show the spread. The default becomes 7 rounds. `--rounds` is clamped to at least 1, and an out-of-range `--way` exits with 2. With a single way there is nothing to compare, so the comparison block needs both complete and allWays.

I also add a plain way that refills eight transfers the tool's way. The callback only notes the ended transfer, and the loop resubmits after libusb_handle_events returns. That separates the cost of the refill pattern from the cost of the rest of the stack. The awkward edge is failure: transfers still in flight must end before libusb_free_transfer. So after the timed loop, I drain events until every submitted transfer has come back. The round counts only if nothing failed, all batchCount completed, and everyByteArrived holds.

A benchmark that checks only byte counts would miss a batch sent twice or out of order. The gadget therefore keeps an FNV-1a hash of what bulk-out received, and the counters request returns it as a third word. The queued-writes test should send 255 batches plus a short last one with no two batches alike, check that all 256 are reported in order, and compare the device's hash with the host's usbvmHash of the data. That pins down both order and content at a queue depth of 8.